The reference peak finder that our tests compare against no longer does its arithmetic in the same form as the real search. It divides the filter by the centre width and multiplies the variance by a threshold factor at comparison time. The search evaluates the significance test in a different but algebraically equal form. Near the significance boundary, or where neighbouring filter values tie, rounding can then make the two disagree, and the comparison flags differences that are not real bugs. The reference should reach the same verdicts as the search, bit for bit, on whole-count spectra.

Right now `Reference` computes `F[k]` as (2h·centre − W·wings)/W and a variance `G[k]`. The variance is either r²·centre + wings from raw counts, or r²·xCentre + xWings from the background-corrected counts, with r = 2h/W. A maximum is accepted unless v·v < T·G[m], where T = sensitivity²·W. That is the right mathematics. The catch is that the division by W and the late product T·G round differently from the form the search uses. The search's comment now calls the quantity "the filter" rather than F, though it still gives the formula r*sum(centre) - sum(wings), so its exact form still needs a check against this file. A differential test needs identical intermediate forms, not just equal algebra.

I will work with W times the filter: (2h+W)·centre − W·(centre+wings). For whole counts this is exact integer arithmetic in doubles, so equal filter values stay equal for the walks to the minima. W is positive, so the sign test v < 0 keeps its meaning. Squaring multiplies the left side by W², so the threshold becomes sensitivity²·W³·G. For the raw variance I will precompute B = sensitivity²·W³ and A = B·(r²−1), and write the threshold per position as A·centre + B·(centre+wings). That reads the same centre and total sums the filter uses. The corrected-variance branch works from non-integer x values, so there is nothing to gain by splitting it that way. It stays sensitivity²·W³·(r²·xCentre + xWings). The per-position `threshold` array replaces `G` and `T`, and the test becomes v·v < threshold[m].

The header comment has to say that the filter and the raw-count variance now follow the search's forms. A test should run both implementations over random whole-count spectra in both `correctedVariance` modes. It should include plateaus of equal counts and sensitivities that put maxima right at the boundary, and it should expect identical regions.